The benchmark that times opening screens and queries against direct SQL gives incomplete and possibly misleading numbers. Each case's result line shows the elapsed time, the row count we report and the direct row count, but not how many database statements our path issues per opening. That leaves round-trip regressions invisible. The progress-screen case also does not reproduce the real user flow: its list may already be open from a previous round, and the window is released without being closed. Every round should measure a fresh open over a closed list.

Right now `mede` warms the case up once and then alternates timed runs of `caso.nosso()` and the direct query. The title it prints carries only the name, our count string and the direct row count. A slowdown caused by extra statements looks the same as one caused by slower statements. I want the title to include how many statements one call of our path runs. The counter `host::db::statementCount()` gives me that: I read it before and after the timed call inside our lambda and keep the difference. I take it from the timed rounds, not the warm-up, because the warm-up prepares what later openings reuse and would inflate the number. The last round's value is enough, since later rounds should be steady. I'll print it between the count and the direct row count.

In `abreAndamento`, the screen lists its orders when it becomes the active window, and we wait up to 2000 ms for `dmTec->quPesqOS` to become active. If the query is still open from the previous round, `active()` is already true. The wait then ends at once and the count is stale. So I close `quPesqOS` before showing the window. On the way out, I currently only `release()` the form. A user closes it, which probably runs the form's close handling and leaves state the way the next opening expects. So I call `close()` first, then `release()`, guarding each on `fmAssAndamento` being non-null because closing may already clear it. Deferred deletes are still flushed afterwards.

To check this, every round of the progress case should report the same listed count and never -1. The statement count should be stable across runs and should rise if a screen starts issuing extra queries.